The test helper that starts a private D-Bus daemon reads the daemon's printed address with a blocking read that has no time limit. If the daemon starts but never prints a line, the whole test run hangs. A partial line with no newline is also accepted as an address. On a slow or heavily loaded machine, the wait for the notification server to own its bus name can run out before it should. Startup should fail cleanly within a generous bound instead of hanging, and slow but healthy machines should still pass.

Right now spawn_daemon reads the daemon's stdout one byte at a time in a loop, until it gets a newline or read stops returning a byte. It keeps whatever came before. Nothing limits how long it waits, so a daemon that stays silent blocks the test forever. A daemon that dies after writing part of an address leaves that fragment in address, and the caller uses it as if it were a real address. Separately, NotificationServer::start waits for ownership to leave Pending with a hard-coded twenty seconds. The other test helpers are raising their bounds for loaded machines, sanitizer builds and two-core boxes, so twenty seconds looks tight too.

I'll add one file-local startup bound of sixty seconds and use it in both places. That keeps the daemon start and the name ownership under the same generous limit, which exists only to catch a broken set-up. For the read, I compute a deadline and poll the pipe with the time remaining before each byte. That is better than a non-blocking read with sleeps, and better than an alarm, which would interfere with signal handling in the test process. I retry poll and read on EINTR. If poll times out, read hits EOF, or read fails, the loop stops. Only a newline marks the address as complete. An incomplete address is cleared, so the existing empty-address path still terminates and reaps the daemon and reports failure.

Edge cases to keep in mind: the deadline can pass between iterations, so a non-positive remaining time counts as a timeout rather than a zero or negative poll. A test could point the daemon command at something that never prints, and check that startup returns failure within the bound rather than hanging. It could also check that a normal start still yields a non-empty address.